The byte-fill helper used by the row scanner carries its own hand-written store loops, with an SSE2 path for runs of 16 or more bytes, an 8-byte word path, and a byte loop for the rest. This is more code to maintain, and it never uses wider stores than the processor could offer. I'd like the fill to use the best stores the platform has. Short runs, which are the common case, must still stay cheap.

Today `fill` picks a path by length. Runs of 16 or more bytes, when SSE2 is available, get unaligned 16-byte stores with one overlapping tail store. Runs of 8 or more get 8-byte words copied from `broadcast(c)`, again with an overlapping tail. Anything shorter is stored byte by byte. The comment says the reason is that short runs, one span of a shape, are common, and a string instruction's start-up would cost more than the run. The problem is that this caps the store width at 16 bytes and duplicates work the C library's memset already does better, since memset can choose AVX or wider at run time.

The simple replacement is a call to `std::memset`. The risk is that the compiler may know `n` is small from the callers' context and inline the call as a `rep stosb` or similar expansion, which is exactly what the old comment warned about. Putting `n` through an empty asm with a "+r" constraint, under `__GNUC__`, hides its value so a real memset call is kept. On other compilers the call goes through unguarded. The zero-length case needs nothing special, since memset with `n == 0` does nothing. After this, `broadcast` and the SSE2 header may have no users left in this file, which still needs a look. Tests should check fills of lengths 0 through 17 and larger, and that no bytes outside the run change.